Each module carries its own small trace helpers: the contacts code has its own trace-level check, its own trace wrapper and its own way of joining user ids into a log field, and the sessions code has others. As a result the same kind of field reads differently depending on where it is logged: here ids are separated by spaces, while the sessions logs use a different separator. I want trace logging, the "is trace on" check and id-list fields to come from one shared place, so every module writes the same format and the copies stop drifting.

Right now getUpdatedContactsUnlocked checks `contacts::traceOn(state.logger())` before building anything costly. It logs through `contacts::trace`, which has a default empty field list and wraps `LogFields` at trace level. It renders id lists with a file-local `joinIds` that produces `fmt::format("[{}]", fmt::join(ids, " "))`, which is space-separated inside brackets. The search code in the contacts module uses the same `trace`/`traceOn` pair from the contacts internal header. The sessions code has its own `trace(State&, ...)` and calls a `JoinIds` for the recipients field. So the same concept exists at least three times, and at least two formats are in use.

I want the common logger header to own the trace check and a trace call that takes fields. I also want the slices utilities to own one id joiner, and every module to call those. Then I can delete the contacts-internal `traceOn`/`trace` and this file's `joinIds`. I am not widening the contacts helpers into a shared header, because their names and their home in the contacts namespace would tie unrelated modules to contacts. The logger header already has `LogTrace` and `LogFields`, so that is the natural place. Overloading the existing trace call with a fields variant keeps call sites short, and callers whose fields are expensive (the joined id lists here, `renderContact` in search) keep asking the check first.

Edge cases: the shared joiner separates with commas, not spaces, so the "userIds" and "updatedContacts" fields in these trace lines change shape from space-separated to comma-separated. That is the point of unifying, but anything that parses these log lines would notice. Empty lists should still render as "[]". The old contacts wrapper checked the level itself before calling `LogFields`. The new fields overload forwards to `LogFields` directly, so I still need to confirm that `LogFields` skips work when trace is off. The guarded call sites are fine either way.

Other files move along with this one: the search file in contacts switches to the shared calls, the sessions files drop their local `trace` and `contains` in favour of the shared ones, and the state and logger headers are included from their new locations. I still need to check that every remaining user of the old header paths builds. For tests, I would pin the joiner's output for an empty, a single and a multi-id list. I would also check that trace calls with fields emit nothing when the logger is missing or set above trace.